When an erasure is interrupted after its "erased" audit line is written but before its plan is cleared, the next run finishes the plan and writes a second "erased" line for the same applicant. The audit log then reports one erasure as done twice. Nothing in the log ties an erasure's "begun" line to its "erased" line either, so a reader cannot pair them reliably. Each erasure should be marked so its lines can be matched, and finishing a cut-short erasure should not log completion again when the log already records it.

Today `clear_plans` walks the plans, removes each one's taken directory, and builds one audit line per plan from `done`. After flushing the erasures directory it appends all of them with a single `write_lines`, and the plan is removed after that. If the process dies in the gap between the audit write and the plan's removal, the plan is still on disk. `finish_erasures` then repeats the whole of step 4 and appends a fresh "erased (finished after it was cut short)" line. The log now has two completion lines and no way to tell they describe the same erasure.

To avoid writing twice, step 4 has to know what it already wrote. That needs a key that appears in the log, and the plan's `id` is the obvious one. I will append " [erasure <id>]" to the "begun" line in `erase_applicants` and to every completion line, which also lets a reader pair the two. Before building lines, `clear_plans` reads the end of the log through a new `AuditLog::tail()`, which returns the last 1 MiB. For each plan it searches that text for the tag. At each hit it steps back to the nearest preceding tab and checks whether that field starts with "erased". A "begun: …" line carries the same tag but fails that check. The closing "]" keeps one id from matching another that merely starts with it. When the plan is already logged, it is skipped, and if no lines remain I skip `write_lines` altogether.

I am not reading the whole log. It only grows, and the line I need was written moments before the crash, so it will be near the end. The risk is a log that grows by more than 1 MiB between the crash and the recovery, which would bring back a duplicate. I accept that. The check also depends on the outcome being the field just before the tag, after a tab. That is probably how `audit.line` lays out its fields, but I still need to confirm it. If the log cannot be opened, `tail()` returns an empty string and every line is written.

The completion text has to start with "erased" in both paths. The recovery text becomes "erased, finished after it was cut short", and the normal path drops the reason and writes plain "erased". The reason is already on the tagged "begun" line, and the recovery path never knew it.

Tests should cover four cases. A normal erasure writes one "begun" and one "erased" line carrying the same tag. If the run is killed after the audit write but before the plan is removed, finishing it adds no second "erased" line. If it is killed before the audit write, finishing it writes exactly one line. Two plans whose ids share a prefix must not suppress each other.